Bulk record creation is slow. For each new record, the server reads a whole unit with every column of `daten`, and it rebuilds the query each time even when the query is the same as before. Creating many records in a row should read only what the carry-over rule needs and avoid repeated setup. The values carried into each new record must stay exactly the ones `allDaten` would give.

In the bulk branch, `newRecordSource` closes `bulkUnit_` and sets a new SQL text on every call. It first tries `SELECT * FROM daten WHERE dat_Id = :id` for the previous unit. If that comes back empty, it closes again and switches to the `TOP 1 *` query ordered by Datum, Startzeit and dat_Id descending. Two costs come from this. `SELECT *` pulls every column, although the rule only takes Datum, Gewicht and Fett. Setting the SQL text each time probably forces a re-prepare and a rebinding of fields, even when the text has not changed. In a long run of new records, that is repeated work for nothing.

I'll name just those three columns. They keep their declared types, so the values match what `allDaten` returns. Before setting the text, a small helper closes the dataset and compares the current `SQLText()`, so a repeated call reuses the prepared statement.

The dataset now caches `FindField` and `fieldList` lookups by name, so rebinding must drop those caches. `bindFields` calling `forgetFieldNames` covers this, including switches between the two queries. I still need to confirm that no caller reads any other column, such as Startzeit or dat_Id, from the returned source. If one does, it would now get no field.

Tests should pin down three things. Bulk and non-bulk paths must carry the same values, both when the previous unit is found and when it falls back to the newest. Repeated calls must leave the SQL text unchanged. Field lookups after switching queries must resolve correctly.